Traffic from short-lived TCP connections is undercounted on the live view of this computer. Each tool snapshot counts a connection only up to what it showed at that moment. If a connection ends before the next snapshot, whatever it moved in between is never counted. The same goes for connections that end while the tool is not answering, or after their process has exited. This matters most for the last read before the program ends. When the option is on, each connection should count up to its final totals, under the process that last held it. If the system cannot report connection ends, that should be logged, not fatal.

Today NettopSource starts the tool on a timer and reads its output in finishRun. It feeds that text to parser_.parse and emits the resulting Sample through flows; when there is nothing to read, emitQuiet sends an empty Sample. The parser only knows what snapshots list. A connection's last counted bytes are whatever the last snapshot that listed it showed. Anything it moved between that snapshot and its close is lost. Shortening the interval would only narrow that gap, at the cost of running the tool more often, and it would still miss connections that close while a run is slow or has failed.

The kernel can announce TCP connection ends with their final byte counters, so I want to listen for those. When options_.endings is set, start() opens a proc::TcpEndings and watches its descriptor with a QSocketNotifier. On each notification, readEndings turns every ended socket into the same text as a connection row's first column using proc::appendConnectionText. It takes the remote host from that key with a small helper that reads between the "<->" arrow and the last colon. Then it hands the key, the host and the final sent and received bytes to parser_.end, together with busy_ so the parser knows a run is under way. If creating the listener throws std::system_error, I log a notice saying those final bytes will not be counted and carry on without it. When the listener's lost count changes, I log that the kernel dropped ends. The notifier is deleted in the destructor and in stop(), and stop() also resets the listener.

The parser, not the source, decides what an end adds, because only it knows each connection's last counted totals and its holder. That is why the parser gets an end call and a takeEnded that hands over what accumulated. On the source side, every emission has to carry those ended bytes. I route finishRun and emitQuiet through one emitSample that appends takeEnded to the parsed sample. In finishRun I read the pending ends before parsing, since the tool's text may still list connections that have just ended, and the parser must know about the end first. endLastSample also reads ends and emits them if any arrived and the parser is primed and not closed. That covers ends announced after the last run was read or while the tool did not answer.

Ordering is the tricky part. If a run is under way when a connection ends, its output may show the connection as it was before the end. The parser has to avoid counting that stale row again, or count a never-listed connection from its final totals instead. Passing busy_ is what makes that possible. A later row with the same totals as an ended connection must add nothing. A row with other counters from a later snapshot is a new connection on the same addresses and should count from zero.

For the final run before exit, lastSampleRuns_ equal to 1, I set kLastReadVariable to "1" in the tool's environment. Probably the tool or a wrapper uses it to treat that read as the last one; I still need to check what reads it.

Tests should cover these cases. An end after a listed snapshot adds exactly the bytes past that snapshot, under the last holder. A following row with equal totals adds nothing, while one with other counters counts from zero. An end for an unlisted connection during a run counts that run's row up to the final totals. remoteHostOf returns empty for malformed keys. Ended bytes also appear on quiet ticks and in the last sample.